The layout fault check reports label captions as broken when the engine has only shrunk their font below the designed size or wrapped them onto more lines, even though the text still shows in full. Only captions that would actually be cut off should be reported. Otherwise layouts that print correctly get flagged.

Right now `faults` builds a `ReportItem` for each non-wrapping, non-growing label with text, and runs `ReportFonts::fit` on it. It flags the caption if `fit` fails, or if the resulting point size is below `designed`, or if `caption.wrap` ended up set. That treats the engine's own fallbacks as faults. As I understand the engine, it condenses first, then wraps where the box has room, then goes smaller. So a caption that `fit` settles by wrapping or shrinking still prints complete. The check is stricter than rendering and reports layouts that come out fine.

The fix is to flag a caption only when `fit` returns false, meaning that even after all the fallbacks some of the text would be cut. I also update the comment to describe the engine's order. The message stays the same. It still reports the width and line height the text needs at the `designed` size, which is still the useful number for whoever is resizing the box. A test should cover three cases. A caption that fits only after wrapping or shrinking is no longer reported. A caption that cannot fit at all is still reported. A caption that fits as designed stays clean. Other checks or tests that expected the old stricter result probably need a look.